After a seek, the telemetry panels keep showing what the old place reported, and the new place's data only appears at the telemetry thread's next tick, up to a second late. The new position's time, speed and other readings should appear as soon as the library reports them. Nothing from before the seek, such as the old vehicle id, should linger.

Today OnPlayerData merges each library report into g_LatestTelemetry and then returns. The telemetry thread only picks the data up when its wait between passes ends. After a seek, the pass that handles g_bPositionJumped clears the chart and the GPS line. Up to now it also seems to have left the record in a cleared state (the old test checked gSensor[0] == 255 after the pass), which would throw away a report the new place made before that pass ran. I want the main window to forget the old place's telemetry at the moment it sends the seek, through ForgetForNewPlace. Merge should then say whether it took the new place's first report, and OnPlayerData should call WakeTelemetryThread when it did. This is better than shortening the tick, which would cost work on every pass, and better than clearing at pass time, which races the library's first report.

Edge cases: only the first merge after a forget returns true. A Reset, as on stop, must clear that pending state so that a later merge does not wake the thread. The pass must keep a report that arrives before it. In this file, the test should pin down that after NoteSeek and an OnPlayerData call, the new time text shows while the fake clock still stands at 1000, so the wake, not a tick, drove it.